When a station updates several units in turn, each result line on stdout names only the node, like "/dev/hidraw3: …". The same node is reused by each unit plugged in, so the log cannot tell which unit or port a result belongs to. Each result line should also give the USB port and the unit's serial.

Today the text report prints a result as the node, a colon and the message. That is ambiguous once a second unit arrives at the same node. The outcome passed to Result now carries port and serial fields. The report also learns them when a unit arrives, since Arrived receives the node, port and serial. So the result line becomes "<node> at <port>, serial <serial>: <message>". I keep the node first so that existing greps for "/dev/hidrawN" still match. Putting the port and serial in the prefix is easier than folding them into the message text.

This end-to-end test of skipping a current unit must expect the longer lines: "/dev/hidraw2 at 1-3, serial QV-E2E-2: already current" and the hidraw3 one at 1-4. A unit test should plug two units in turn at one node. It should pin down that each run's progress restarts, with "10% (10 of 92)" and "100% (92 of 92)" appearing twice. It should also check that each result line names its own serial.